Every metaschema checker (the legacy drafts here, plus the newer dialects) carries its own hand-written copy of the same node checks: schemaArray, the non-negative/positive integer counters, stringArray, the simpleTypes enum and the `type` array. The copies differ only in error paths and a few draft rules, yet each must be kept in step by hand, and a fix in one can be missed in another. I want one shared implementation of these checks, used by every dialect, with the exact same errors, paths, order and fail-fast or collecting behaviour that each draft reports today.

Today this legacy checker validates these nodes itself. schema_array_node rejects a non-array at /definitions/schemaArray/type and an empty array at /definitions/schemaArray/minItems, then descends into each item with schema_branch<D>. counter_node picks /definitions/positiveInteger for draft 4 and /definitions/nonNegativeInteger otherwise. It uses is_draft4_integer_text or value::is_integer_text for the integer rule, builds its paths with a local path() helper, and ends with a minimum-0 check through is_non_negative_number. string_array_node requires at least one item only for draft 4, then checks uniqueness and that every item is a string. simple_types_branch and type_array_branch repeat the enum and the /properties/type/anyOf/1 array logic. The other dialect files hold nearly the same bodies, differing mostly in their /$defs/ prefixes.

The duplication itself is the problem. Nothing forces the copies to agree, and the subtle parts are easy to lose in one of them. One is the "fail but keep going" shape, where `!out.fail(...)` only returns early when the output stops on the first error. Another is the order of uniqueness before per-item type checks.

I'm moving these checks into a shared metaschema nodes header and parameterising each by what really varies. That is the definition base path, the integer predicate, whether a string array needs a minimum of one item, and a callable that checks each schemaArray item, since one dialect descends through schema_branch<D> and another through meta_ref or ref_branch. I could have used a single draft-enum template, but the caller-supplied pieces keep the helpers unaware of which dialect calls them. Dialect-specific wrappers such as Registration in the newer dialect stay in the callers. In counter_node the two predicates are different functions, so I choose them with `if constexpr` on D and pass the plain function. With the base path built inside the helper, the local path() helper has no users left and goes away. type_array_check gets no path argument, so it probably owns /properties/type/anyOf/1 itself. I need to confirm every dialect really uses that path before relying on it.

The edge cases are about keeping behaviour identical. A non-number still fails at `<base>/type` and stops. In collecting mode a non-integral number reports the type error and still goes on to the minimum check, so a negative fraction yields both errors. In fail-fast mode the first error ends the check. For draft 4 an empty string array fails minItems and stops before uniqueness. In later drafts an empty array passes. A duplicate-laden array reports uniqueItems and, when collecting, still reports each non-string item at its own pushed index with the `/items/type` path. An empty schemaArray still stops at minItems without descending.

Beyond this file, the other dialect checkers switch to the same helpers and include the new header. I should check whether simple_type_enum_options and is_simple_type_name are still referenced locally, or are now used only from the shared code.

Tests should pin, per dialect, the exact schema paths and error kinds for each node. That includes the draft-4 integer rule against later drafts on text like "1.0". It also covers the draft-4-only minItems on stringArray, and the per-item locations inside schemaArray and stringArray. Collecting output must give both errors for a negative fraction and both uniqueItems and item-type errors on one array, while fail-fast output stops at the first.